Loading a chart document from the command line (info, convert, render) needs clear, one-line English error messages when the file is empty, is not a chart file, or has a syntax problem in its text form. Examples are an unterminated string, a missing identifier or number, an unresolved reference, or a property that fails to read. Each message should give the line number where that helps. Separately, the obsolete-Multiplier warning should name the settings file in full as KelDefs.inc, so users can find it.

The English message table is a constexpr array of TMsg/text pairs, checked for order by TableInOrder. It covers chart, series and grid messages, but there is nothing for the document reader and parser. Those now need user-facing texts: a stream read error, an invalid stream format, a parse error tagged with its line, a property read failure, the "expected" family (identifier, string, number, a specific character), invalid binary value, invalid string constant, and empty or wrong-format file errors, plus an unresolved reference message. I append these after GridVisualDelete, matching the new enumerators placed just before Count, so the in-order check still holds. That keeps MsgCount consistent. Inserting them mid-table would force reordering elsewhere.

The texts are format templates. ParseErrorOnLine is "%s on line %d", so it wraps an inner message such as "Invalid string constant". The file messages take the extension through "*.%s", which gives "Empty *.kel file" and "Wrong *.kel file format" for the CLI. ReadingPropertyError takes four string arguments. Callers still need a look to be sure they pass those in that order.

The Multiplier recompile text changes to say "KelDefs.inc". Two existing tests compare the full warning string, so both must be updated. The CLI tests should pin down the exact one-line errors for an empty file, a GIF header, and an unterminated quote reported on line 2, each with exit status 1.